The typing benchmark covers single keystrokes, bursts and idle CPU. It says nothing about pasting a large text, and now that the text area underlines misspelt words, that gap matters. Pasting a megabyte into an empty document is a plausible user action, and a cost that grows with the text would show up there first. I want the benchmark to time a megabyte paste, from Ctrl+V until the text is shown and settled. It should do this for long paragraphs and for a single paragraph. It should also time typing in paragraphs of about 600 characters. Finally, every row should be able to run with the spelling underline switched off, so the two runs can be compared side by side.

Today Measure takes a key count and an idleOnly flag. It builds two million-character texts, one in paragraphs of about 400 and one as a single paragraph, plus a ten-character one. For each text it runs the single-key and burst rows, then the idle CPU rows. No row exercises the clipboard. The spelling underline is now painted over the viewport for the lines in view, and it is switched on through AutomaticallyCheckSpelling. A paste is exactly where laying out and checking a large new text at once would cost something, so it needs a row of its own.

The timing should match the other rows: measure from the moment the key is sent until the program settles with the expected length. So I need a way to send Ctrl+V. I'll add a chord method to XInput. It presses the modifier, syncs, takes the timestamp, sends the key press and release, then releases the modifier. Taking the timestamp after the modifier is down means the clock starts at the V press rather than at the Ctrl press.

PasteRow runs five times. Each time it empties the text and puts the payload on the clipboard from the GUI thread, because QClipboard belongs there and the driver thread must not touch it. It sleeps 300 ms so the clipboard and the program settle. Then it reads Length, sends the chord, and waits through SettledAt for the length plus text.size(), with a 20000 ms limit. A timeout counts as missed, not as a crash. One edge case: comparing against text.size() in bytes only holds because Filler produces plain ASCII, so that equals the character count Length reports. That is probably true, but I'll check Filler before relying on it.

I'll paste the 600-character paragraph text and the single paragraph. The 600 text also becomes a new case in the typing loop, since a longer paragraph means more wrapped lines per block, and that is where per-paragraph work in layout or spelling would show. I'm adding "paste" as a second argument next to "idle" so the paste rows can be run alone. The loop now breaks on either flag. The paste rows run unless idleOnly is set, and pasteOnly returns before the idle rows. Because the lambda passed to RunProgram now captures three values, capturing by value with [=] is simpler than listing them.

To compare the runs with and without spelling, RunProgram reads VELLORA_BENCH_SPELLING and turns off AutomaticallyCheckSpelling on the main edit field when the value is "off". I'm doing it through the environment rather than another argv mode because it should apply to every row, not select a subset. The header comment needs to describe the new row, the texts, the variable and the usage line.

This is a benchmark, not a test, so correctness comes from the settle condition itself: a paste that never reaches the full length is reported as missed. The related unit test in the help window pins down that a read-only text carrying the spelling property is never marked, and that the same text becomes marked once it is made editable. That guards the underline behaviour the benchmark is measuring the cost of.